Fault reporting passes every message argument as a bare integer. Texts such as file names must first be registered with the sink as numbered slots and released afterwards, and nothing checks that a call site passes what its message's layout expects. Messages should carry their numbers and texts directly, with absent and empty texts kept distinct, and report through a single path.

Today `report` takes three ints and switches on severity. Errors return early when the object is quiet, and otherwise record `lastError` and call `sink().error`. Warnings always record `lastWarning` and print unless the object is quiet or the code is `PastEndOfString`. Infos record `lastInfo` and pass only two of the three ints to `sink().info`. A file or element name is a slot number from `registerArgument`. A freed or out-of-range slot silently counts as not given, so a bad slot prints no text at all.

I want one bundle that holds both numbers and texts, and one `emit(code, arguments)` on the sink. That way `reportMessage` only records the last code per severity and hands everything over once, when the object is not quiet. The quiet early return for errors stays, so a quiet object still leaves `lastError` untouched.

The `PastEndOfString` exemption no longer sits in this function. I need to check whether the sink or the catalogue now filters it, so end-of-string detection stays silent.

The sink overrides in the tests have to move to `emit`. The layout tests should show that a `nullopt` text drops the "in file:" line while an empty string still prints it. The per-severity split in the capturing sink should show that each raised code lands in the right list.